Downloading straight to a file has a problem: a slow or stalled disk freezes every HTTP transfer in the runtime, not just the download that is writing. When that download's writes block, unrelated requests and downloads stop too. A slow disk should hold up only the download writing to it. A body of any size should still use only bounded memory. Also, when a download-to-file call completes, including when the caller cancels it, the file must be closed and no write to it may still be running. A cancelled caller must still see itself as cancelled.

Today `download_to_file` opens the file with `::open` and passes the descriptor into `perform`. In `on_body`, curl's write callback, a loop calls `::write` until the chunk is on disk, retries on EINTR, and stores errno in `body_fd_error` when a write fails. That callback runs inside the curl loop that `run_transfer` drives. The loop is shared across the runtime, so all transfers use it. A blocking `write` therefore stops every other transfer until the disk answers. The memory bound holds, but the cost is that one bad disk stalls all of HTTP.

I could simply buffer the whole body in memory, but that breaks the promise that any size costs no memory. I could hand each `write` to a blocking pool and wait for it inside the callback, but waiting there still blocks the loop. What curl offers for this is pausing: the callback returns `CURL_WRITEFUNC_PAUSE`, curl keeps the chunk and offers it again after `curl_easy_pause(CURLPAUSE_CONT)`. So I am adding a `BodyFile` that owns the file. It does the opening, writing and closing on the blocking pool, and it holds a buffer of `DOWNLOAD_BUFFER` (1 MiB). At most two such buffers exist at once: one being written while the next fills. Its `offer` returns Taken, Full or Failed. `on_body` maps these to returning the full size, pausing, or returning 0 so curl ends the transfer with a write error.

Resuming needs a way back into the curl loop. `BodyFile::on_room` takes a callback that calls a new `resume_transfer(executor, curl)`. On the curl side this posts to the loop's strand and unpauses the handle only if it is still among the pending transfers. The room callback can fire after the transfer has ended, and by then the easy handle may already be freed. To support this, I am factoring the shared-context lookup in `run_transfer` into `loop_of`, so both entry points use the same single loop. I take the executor into a named local before building the lambda, because GCC 12 destroys temporaries that sit beside a co_await twice.

Cancellation needs care. If a cancelled caller unwinds while a pool write is still running, that write could touch a closed or reused file. So after the open succeeds, I switch off `throw_if_cancelled` and check the cancellation state. If the call is already cancelled, I skip `perform` and report "request cancelled". Whatever happens, I then await `close`, passing whether the response failed. Only after that do I restore the caller's throw setting, so the caller is still cancelled when the call returns. A close error overrides the result only when the response succeeded. The write error that `perform` reports now comes from `body_file->error()` instead of the old errno field, and it keeps its place in the order the failure reason is chosen.

The header comment for `download_to_file` should state the new guarantees: file work runs on the blocking pool, the transfer pauses while its buffer waits for the disk, and the file is closed with no write left running when the call completes.

For the test, I want a download stalled on a `StallingDisk` while the loop keeps serving other work. The body should be many times both the download buffer and the socket buffers, so that pausing and resuming really happen, say 24 MiB. Its contents should make duplicated, dropped or reordered chunks visible. Counting-number bytes do this, and plain 'x' filler does not. This matters because a re-offered chunk that was partly taken before Full is exactly the bug to catch. The stall should start from the fake cloud's request hook, after the file is open, so it is the body's writes that hang. Once the disk resumes, the file must equal the body byte for byte and the status must be 200.